The simulator cannot act out a controller restart. Over TCP, a reset command leaves the session connected, so the client's reconnect-and-relogin path cannot be exercised. Baud changes are also invisible. I want an opt-in way to make a reset drop the connection after a delay, and a log of speed changes.

The usage text now only documents --log as printing every received byte with its time. The panel's reset command goes over the socket as "TERMINATE Watch -- PREVENT WATCHDOG". After it, the client expects the connection to drop and then logs in again. The relogin counter then sends Ctrl-A, "TERMINATE START", Ctrl-A and "AFTER 60 MIN ACTIVATE RESET". A simulator that keeps the session alive never drives that path.

I'll add --reset-drops MS. When a reset command (SYSTEM_RESET or the TERMINATE Watch line) arrives on a plant port, the session ends MS later. It is an option rather than always on, so existing scripted runs keep their behaviour.

I'll also extend --log to print the lines "cp co /ty/PARA" takes, with the line speed at each. It will also print the speed of the byte after "SB /TYB/ n". This matches orvikBaudSequence and setBaudSequence, so a test can confirm that the switch happens after the command.

Tests should check three things. With the option, the drop comes MS after the command. Without it, no drop happens. The logged speed changes at the right byte.